The integer-programming edition (INTPROG1) does its cutting-plane arithmetic in double precision, while the method it follows says to round cut entries to single precision. Nothing guards that choice. Someone who "fixes" the code to match the method would get a shorter run on the shipped example but wrong answers on other sheets, and every test would still pass. I want regression coverage showing that problems needing many cuts still reach their true integer optimum, with no false "no integer solution" message, so the precision cannot quietly be lowered.

The solver keeps the cut entries in double precision. The method's text says to round them to single precision, and that is the obvious kind of "correction" a later reader might make. Its appeal is real: on the shipped example, rounding takes 3 cuts instead of 5, so the objective row lands one row higher. That looks like an improvement. But on other sheets the rounded cuts drift. I have two small problems in mind. The first is max 4x1 + 3x3 under three ≤ rows, whose optimum is 6; with rounded cuts it ends at 4. The second is a costly-slack equality problem whose optimum is 3; with rounded cuts it ends in a false "无整数解!". The existing tests in this file, such as the no-entering-column and limits cases, probably don't exercise a long chain of cuts, so nothing would catch the regression.

I want one test body run over both sheets, so I'll use a value-parameterized suite over a small case struct. The struct holds a name, the sheet text, the row where "目标函数值:" should appear, and the expected value text. Separate TEST functions would repeat the same four assertions. A PrintTo overload and a name generator make failures print as ThreeRows or CostlySlack rather than a byte dump of the struct. That overload needs <ostream>, so I'll include it explicitly rather than rely on gtest pulling it in.

The test reuses the file's existing RunSheet and ByCell helpers. It should check three things. First, the red line is empty, which rules out the false "无整数解!". Second, cell A at the given row exists and reads "目标函数值:". Third, B at that row holds the exact objective text, " 6" and " 3" with their leading space, which is how the value is written. I assert the A cell's count before calling at(), so a missing A cell fails cleanly instead of throwing. Pinning the exact row also pins the number of cuts indirectly: if the cut count changes, the report shifts and the test notices, even if the value happens to match.

I'll leave the shipped example itself to the golden-report tests that probably already cover it. This suite is about the sheets where rounding breaks correctness. I'll also put a comment above the cases explaining why double precision is kept, including the 3-versus-5 trade-off, so the next reader understands the deviation from the method before touching it. Nothing else in the solver needs to change. This is coverage for behaviour the code already has.